When a window is destroyed, hotkey bindings that point at it stay behind. This happens in the shared hotkey table and in any other hotkey table that code creates. Stale entries can fire at a dead window or keep a table from emptying. Destroying a window should remove it from every hotkey table that exists.

At present the hotkey file only knows about the shared instance() table. Nothing tracks the other tables that callers construct, so there is no way to reach all of them when a window goes away. I will keep a function-local static list of live tables. Each constructor registers its table, including the copy constructor, which has to copy m_entries and register the new table as well. The destructor erases its own entry. A free function, hotkeysForgetWindow(HWND), walks that list and calls removeTarget on each table. Using a function-local static rather than a global sidesteps initialisation-order trouble with the static instance(). Move and assignment probably need a look so that registration stays correct for them too.

The window-destruction path, which is probably declared in WindowInternal.h (that is why the include changes), has to call hotkeysForgetWindow. A test should put one entry in a local table and one in the shared table, destroy the dialog, and expect both sizes to be zero.